Opening a shop's PLU database today also silently creates an empty production file beside it, even when no totals have ever been loaded from the scales. The file should appear only when a load from the scales actually needs it. Every other caller, such as a report, an export or a clear, should fail cleanly with the production-file error.

At the moment `OpenProdDatabase()` and `IProdDatabase::Open(path)` take no say in what happens when the file is missing. Any caller that opens production ends up creating the file. That means an export or a clear of totals on a shop that has never loaded from scales leaves behind an empty production file nobody asked for. I'm giving `Open` a `ProdFileMissing` argument. The scale-load path passes `CreateEmpty`, and everything else fails when the file isn't there. Having each caller state its intent is simpler than creating the file and deleting it again afterwards.

This touches a lot of call sites. Tests that open production to store received records now pass `CreateEmpty`, since that mimics a load. A reopen of an existing file can pass `FailOpen`. The retention-days test in this file opens a fresh file, so it needs `CreateEmpty`. The new tests should check three things. A plain open on a missing file returns false, gives a null table, makes `ClearProdTotals` report `kMsgProdFileError`, and leaves no file on disk. The text export likewise writes nothing. After a `CreateEmpty` open the file exists with the current version, and a plain open then succeeds.